When the installed program looks for the system-wide preset and XDG_CONFIG_DIRS is unset or empty, it falls back to the real /etc/xdg. That happens even when a test injects its own environment. A test can then pick up an administrator's preset on the machine running it. Only the real process environment should supply that default, so that an injected environment alone decides.

Today LocateSettings reads XDG_CONFIG_DIRS through the EnvironmentLookup it is given and splits the value into folders. When the list is empty, it pushes /etc/xdg itself. A test passes a map-backed lookup, and leaving that variable out sends the search to the machine's real /etc/xdg. The same happens when the test sets the variable to an empty string. An installed package may keep a preset there, so the outcome depends on the host. The cleaner split follows what ProcessEnvironment already does for HOME, where it falls back to the password database. I'll have it return "/etc/xdg" for XDG_CONFIG_DIRS when the variable is unset or empty. LocateSettings then just skips non-absolute entries, and an empty list means no preset.

One edge case remains. A value made only of relative entries still yields no folders, and now no /etc/xdg either. That seems acceptable. The header comments on both functions need updating. A test should save and restore the variable, then check that ProcessEnvironment gives /etc/xdg when it is unset and when it is empty, and passes any real value through.